When the authorisation-code prompt fails, every outcome is reported the same way: as an authentication failure. A service that never answered, a credential the service has blocked and a simply wrong code all look alike to callers, so they cannot react properly. Closing the prompt without a code also leaves the pending OTP request for that credential behind. Each case should be reported distinctly, and cancelling should end the pending request.

In `QeltAuthOperation::finishWithError`, an empty or missing PIN ends with `TKErrorCodeCanceledByUser` and nothing else. The OTP request the prompt was opened for stays recorded for the session's thumbprint. I clear it there with `drop_billCode(session_->ThumbprintValue())` from the session globals. In the last failure branch, the code always sets `TKErrorCodeAuthenticationFailed` with the remaining-counter text, whatever the `answer` holds. That branch is the problem. An unreachable service reads as a bad code, and a blocked credential carries no marker at all.

I decide the code from the answer itself. If `service_answer::answered(answer)` is false, the error is `TKErrorCodeCommunicationError`; otherwise it stays authentication-failed. I also set `credentialLocked` when `answer.error` equals `service_answer::kCredentialBlocked`. I use a flag rather than a new code because a blocked credential is still an authentication failure, and existing callers keep working. `error` may be null, so the flag is only written behind a check. The notification text stays the service's text. The key-authorisation path in the session needs the same mapping, and the signing path must not overwrite such an error with a plain failure. The tests should check both cases. A blocked credential gives authentication-failed with locked set. A closed connection gives a communication error with locked unset, and no SAD is kept in either case.